The screenshot tool saves PNG shots of each topic window, but nothing shows what a window's saved SVG picture or its printed PDF page looks like. For the Tdisequasecondogrado window it should also write those two files to the output folder, so the screenshot scripts can render and check them.

Today the screenshot program's main loop visits each topic window, calls save(&main, name) for its PNG, and then takes any extra shots registered for that slot. The export paths the user reaches through the picture's menu, saving as SVG and printing to PDF, never appear in the screenshots. So a regression in those renderers would go unnoticed by anyone looking over the shots. I plan to call PictureExport::saveFile directly for one representative window, Tdisequasecondogrado, right after its normal save. It writes Tdisequasecondogrado_saved.svg and Tdisequasecondogrado_printed.pdf into outputFolder. I don't rasterise them here: scripts/screenshots turns them into PNGs with their own renderers, which checks the files as outside tools see them. One window is enough for review, because a broader test loops over every topic window for PNG, SVG and PDF output.

saveFile returns an empty string on success and a message otherwise. On failure I print the message to stderr. On success I print the path to stdout, the same way the other outputs are probably reported. The window name is matched exactly with QLatin1String. I need to add the picture_export.h include.